The web page converts a picture just as huespin-convert does, but it also talks like the command line. A refused colour, mode or band comes back in the converter's own wording. The band has to be typed as one command-line style string. Nothing tells the page which field was wrong. When the picture or the animated layer cannot be used, the shown picture is blanked.

I want the page to speak in its own words and to mark the field that was refused. It should take the band as an on/off choice plus first and last rows, and keep the last picture on screen after a failure, with a one-line status saying what went wrong. That makes the page usable without knowing the command line.

Today `page_convert` takes three strings, colour, mode and band, and hands them to `settings_named`. That helper parses the colour with `parse_colour_argument` and writes `colour_refusal_message` into `page().text`. It looks the mode up with `mode_named`, which leaves the converter's own message in the text. It parses the band with `parse_band_option` and then checks the whole with `settings_problem`. Every refusal is a single line of command-line wording, with a newline added to the colour and band ones. The script gets 2 back and has no idea whether the colour, the mode, the band or the layer combination was at fault.

The band string is also the command line's shape: one argument meaning either a range or none. The page has a checkbox and two row fields, so it should send those as they are. It should not assemble a string for me to take apart again. I'm changing the signature to a banded flag plus first and last strings, documented as -b first-last, or -b none when not banded.

The refusal should name its field, so all the field parsing belongs in one function that returns either the settings or a refusal carrying words and a field. I'm calling it `settings_from_fields` and putting it with the page's wording in `page_voice.h`. The startup-colour path in the other entry point can then share the same refusal shape via `start_colour_named`. I could keep `settings_named` and set a field name at each branch. But the mode branch relies on `mode_named` writing into the page state, and that mixes parsing with output. One variant-returning function is cleaner and can be tested without the page.

A few cases need care. `convert_scaled` can still refuse settings itself, for the layered combination, so that path has to record "animated" as the field. `page_refused_field` exposes the field, and it promises one of start, mode, band or animated. The field and the new status line must be cleared at the very start of `page_convert`, before the early return for a missing picture, or a stale field would outlive the call.

In the unreadable branch I'm dropping the `show(std::string())` call, so the last picture stays up as the comment now says. The text gets the newline the old branch lacked. The status is a short line: for a damaged decode it is the shown name, "cannot be used: " and the decoder's detail, and otherwise the unreadable message. Before converting I call `keep_original()`, so the page holds the scaled picture as it lands on screen, in true colour, for comparison. The successful report now passes through `page_wording` so its phrasing matches the rest of the page.

Other pieces have to move with this. `Page` gains `status`, `refused_field` and `original`. The startup report helper moves into the page state so both entry points can use it. The rules JSON needs the default mode, reversed, dither and the picture size, so the page can fill its fields from the converter's defaults and not hard-code them. The page script will probably need to pass the new arguments, read the refused field and highlight it, but that still needs a look.

Tests should check several things. Each bad field gives return 2 with the right field name, and a bad layered combination gives "animated". An unbanded conversion behaves as -b none. After an unreadable picture or layer, the screen still holds the previous picture and the status carries the damaged detail. A successful conversion clears both the field and the status.